The plain-number test lives in its own small header, `cartilla/NumeroPlano.h`, separate from the polyline helpers that are its main user. Callers such as code incrementing and polyline canonicalization should use the shared numeric check from the polyline module instead. That keeps one definition of "is this a number" and avoids a separate duplicate helper.

Today `IncrementarCodigo` trims the code and returns "1" when it is empty. It then asks `EsNumeroPlano` whether the text is a bare number. If so, it increments it with `Val` and `TextoPlano` and pads it back to the original width with `RellenarConCeros`. `TextoPolilineaCanonico` uses the same predicate to decide whether a field gets an axis suffix. The predicate comes from `cartilla/NumeroPlano.h`, which is a thin header. What we want is the number check exposed from `cartilla/Polilinea.h` as `EsNumero`.

I'll switch both the include and the call in each user together, so they keep compiling. Any other includer of `NumeroPlano.h` still needs a search, probably before that header goes. The risk is behaviour. `EsNumero` has to accept and reject exactly what `EsNumeroPlano` did, including leading zeros like "007", signs, decimals and embedded spaces. If it accepted a decimal, for example, incrementing would turn "1.5" into something odd.

Tests should pin these cases:
- "009" increments to "010".
- An empty code gives "1".
- A non-numeric code still takes the other path.
- Bare numeric polyline fields get alternating X/Y suffixes.